Each benchmark program under bench/ carries its own copy of the QueryPerformanceCounter timing helpers. Those are a seconds clock, a best-of-N timer and a median-of-N timer. The copies are near-identical and can drift apart. The bench programs should share one timing source so they measure time the same way and future fixes land in one place.

In the engines-refresh bench, an anonymous-namespace Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The os_refresh and nt_updates benches have the same Now() plus a Median template that runs the work, sorts the times in milliseconds and takes the middle element. report_file and skin_load instead have Seconds() and a Best() that keeps the minimum over runs. These are the same helpers pasted into several files. I want one shared header, BenchClock.h, included at the top of each bench. Then the local definitions can go. The names callers use (Now, Median, Seconds, Best) must keep their signatures and units, so the call sites stay as they are.

There are a few edge cases. The header has to pull in windows.h, or rely on the includers doing so. It must keep whatever namespacing avoids clashes with the remaining file-local helpers such as BenchClassId. In skin_load, dropping the now-empty anonymous namespace must not orphan anything else. I should also check whether includes like algorithm and functional are still needed. A build of every bench target is the real test. A quick run should show the same millisecond versus second units as before.